The installer's rewrite of the configuration root is fragile. It edits the first "root(DirName)" text it finds, which could be a comment or another object's entry. It also cannot tell the caller why it refused. The root should land in the entry the watchdog actually reads, so that it reads back exactly as given, or fail with a reason.

Today setConfRoot looks for the first "root(DirName)" entry with a quoted value. It writes the root without a final backslash and escapes backslashes and double quotes. It returns a bare false with the text unchanged when nothing matches. Matching on text means a commented-out entry or a "root" under another object can be rewritten instead of the real one. Nothing checks that the reader gets back the same path. I want to locate the entry through the configuration reader's own tokenizer and parser, using a declared path kRootPath. Then only that value token is rewritten: quoted, escaped and ending in a backslash, with every other byte kept. Finally the result is parsed again to confirm it holds `root`.

Refusals get a `failure` string, matching decodeSnapshot's new signature. They cover a text that does not parse, an entry that is missing, duplicated or not DirName, and roots that cannot round-trip. That last case means a "${", both quote characters, blanks at either end, or separators the reader rewrites. Callers need updating for the new parameter. Tests should pin down each refusal, comments and other objects left untouched, and byte-for-byte preservation of everything outside the value.